When the decimal comma is chosen in the preferences, the individual trend panel still shows its average, minimum and maximum with a decimal point, for example "5.4". These figures should follow the user's number style, as other places in the program are being made to do.

IndividualTrend::build gets its average, minimum and maximum from computeStats as a const TrendTexts. It prints them, and traces them, exactly as computeStats wrote them, which always means a decimal point. The panel already receives units. Units::marked is used elsewhere to turn a number's text into the user's style, for instance for range limits and height and weight. So the fix is to make stats non-const and pass each of the three strings through Units::marked with units before they are traced and drawn. I leave computeStats alone because it probably has no access to the preferences and may have other callers. I would rather not thread preferences into it.

Texts that are not numbers, such as a placeholder when there are no readings, should pass through marked unchanged. I need to check that. A test should fix that with the decimal comma on the three figures show "5,4". With the comma off, they should still show "5.4".